The map test for clones checks more than it needs to. Besides confirming that the add-LUN request names both new clones, it also fixes the exact text of the request's target list. That detail is incidental to what the test is for. The test should only assert that each clone gets exposed and recognised, so it stays readable and does not break when request formatting changes.

Today MapCreatesExposesOpensAndRecognisesEachClone copies the eighth recorded request (index 7) into a local addLun. It then makes two checks on it: that it contains both clone names quoted and comma-separated in creation order, and that it contains the literal "targets:['sp1']". Both checks print the whole request on failure. The second check pins how the target list is spelled inside the request. That is not what the test is named for, and the login journal already covers the sp1 side by expecting "discover sp1" and a login per clone. I could loosen the target match rather than drop it, but any substring match on that fragment would still tie the test to request formatting. So I keep only the clone-pair check, read directly from r.srv.requests()[7].request.

The test should still pin these things: exactly two clones are created, PersistACLAccess receives kIqn and kIqn2, the add-LUN request lists both clones, the journal shows discover followed by one login per clone's target, and both statuses are 12. The fixed index 7 stays, so a change in request ordering would still surface here. Alongside this I am tidying other fixtures toward shared helpers such as targetOf and lunsAnswer, and trimming one inquiry case. This test already relies on targetOf.